Session state such as the logged-in user name and candidate name sits in the app-level globals header. Logic code that is not part of the UI cannot reach it without depending on the app layer. That state should move into a logic-layer session object, and the login form and its tests should read and write it there.

The login form's cmdEnter_Click looks up the candidate's Name in the User table by Uname. It then writes the typed name to gstrUserName and the looked-up name, or an empty string when no row matches, to gstrCandName. Both come from app/globals.h. Other forms, such as the mode, exhibit, flash-card and feedback forms, move the same kind of state into a session reached through logic::session(). The login form has to follow, or the old and new state would split. I am keeping the field names as they are so each call site only gains a qualifier. Renaming them would be a bigger change than the move needs.

The behaviour stays the same. The query is unchanged, the eof case still gives an empty candidate name, and the form still opens frmMode afterwards. The login tests should stop including the globals header and check logic::session().gstrUserName and gstrCandName instead. They should check that a rejected name leaves the user name empty and that a valid login stores both the typed name and the "Candidate " name.